The lab and Samba backends each carry their own copy of the FindFirstFile/FindNextFile/FindClose listing bookkeeping and of the wildcard name matcher. They should share one implementation so directory enumeration behaves the same on both and a fix lands only once.

Today LabBackend keeps a private Listing struct (entries plus a next index) in an unordered_map keyed by FIND_HANDLE. It guards that map with m_handleMutex and numbers listings from m_nextHandle. SambaBackend has nearly the same code, with its own m_listingMutex and m_nextListing. Each also has its own matchesPattern, a case-insensitive `*`/`?` matcher with backtracking. I'll move both into a platform-level piece: a FindListings member that opens a listing from a vector (filling data with the first entry), steps through it, and closes it, plus platform::matchesFilePattern. The LabBackend member then becomes a FindListings, and its three Find methods delegate to it.

Listings will no longer share m_handleMutex or m_nextHandle. I need to check whether anything else in the lab backend still uses them. Separate numbering probably doesn't matter, since each kind of handle is looked up in its own map.

Tests should pin down:
- open hands back the first entry, and next returns the rest in order, then ERROR_NO_MORE_FILES.
- A null data pointer is tolerated.
- An unknown or already-closed handle gives ERROR_INVALID_HANDLE.
- The existing pattern cases still pass against the shared matcher.